The header comment describing how image files are written and read no longer tells callers everything they need to rely on. It says nothing about extended attributes or another user's symbolic link in a shared sticky folder. It does not say that a sample above the maximum value makes a file invalid. It does not say what a NULL name, image or buffer returns, or which status reports running out of descriptors or memory. The comment should state all of this.

Today the block comment on writing says that an existing file keeps its permission bits, and its owner and group where the process may set them. It also says that a symbolic link stays a link and its target is replaced, with no exception. The reader's contract lists the header rules and a raster at least as long as announced, with trailing bytes allowed. It never says that each sample must be at most the maximum value. It also says nothing about NULL arguments or resource exhaustion. The writer and reader behaviour this comment describes probably now covers these cases, and callers must be able to tell them apart from ordinary bad input. I still need to check that the implementation really does what I am about to document.

I am putting this in the header comment rather than scattering notes across individual functions. This is the one place that already states the writing guarantees and the accepted PGM form. I am adding extended attributes to what an existing file keeps. The symlink rule gets an exception: another user's link in a sticky folder that everyone may write is refused, as the kernel's protection would refuse it. The raster rule gains "no sample above the maximum value". A NULL name maps to the operation's access failure and a NULL image to IMAGE_PARAMETRE_INVALIDE. A reader given a NULL buffer treats it as empty and reports the dimensions with IMAGE_TAMPON_TROP_PETIT. That case matters because callers use it to query the size first. Descriptor exhaustion gets IMAGE_DESCRIPTEURS_EPUISES and memory exhaustion IMAGE_MEMOIRE_INSUFFISANTE. The status enum's own comment should probably list these two as well. Tests should pin down each documented case: extended attributes kept after a rewrite, the refused sticky-folder link, a sample above the maximum rejected, and the three NULL cases with their exact statuses.